The event list generator loses file errors. When a year's list page, its redirect page, the thickbox support files or a day's download copies fail to save or copy, the failure is dropped or only logged. The page writer returns nothing, so callers cannot tell that a page was never written. The other generators are being moved to a per-run result that counts every file the site writes. The event list should join them: every save and copy it makes is recorded in the run's result, and the page writer reports whether its page was saved.

Today this file handles file output in several ad hoc ways. `OutputName` copies a download with `fs::copy_file` into a local `error_code` and never looks at it. The thickbox loop checks `FileExists` and then copies with `overwrite_existing`, again ignoring the error code. `WriteEventListPage` returns void and calls a file-local `Save`, which logs "could not save" and returns a bool that nobody reads. `WriteEventListRedirect` does return a Status, but it writes and logs by hand. None of these reach the run's result, so a run can claim success while pages or linked files are missing.

The run context now provides `SaveFile`, `CopyFile` and `CopyNoCase`. They log the same "could not save" line on failure, and they record each step in the result under its path relative to `build_dir` when the path lies inside it. `CopyFile` returns Ok when the source is missing, so optional files stay optional. I want this file to use those helpers instead of a private copy of the logic. The local `Save` goes away. The redirect simply returns `run.SaveFile(...)`, and the page writer ends with `return run_.SaveFile(output_file, page.text())`.

`WriteEventListPage` becomes a `Status`-returning function. The early exit, taken when `List.CanCreate` is off and this is the year list, returns `Status::Ok()`, since skipping the page on purpose is not a failure. The bare `(void)` on `TDir::EnsureDir` becomes an `IgnoreResult` with a reason: a missing folder shows up as a failed save of the page itself, so it is still counted, just not twice. Copies inside the page, the thickbox files and the downloads, stay non-fatal. Their Status goes through `IgnoreResult` with a note that the result already counts it, because one missing gif should not abort the page. `OutputName` needs the run context passed in so it can use `run.CopyFile`, and its one caller in `Downloads` passes `run_`.

There are edge cases to check in `OutputName`. The shared `CopyFile` copies with `overwrite_existing`, but the old call did not. By the time the copy runs, `out + dated` is known not to exist, and the target is `f` only when `out + f` does not exist either. So the overwrite flag should make no difference there. The thickbox loop loses its own `FileExists` check because `CopyFile` performs the same test. A failed copy logs "could not save <to>", which names the destination, and that seems acceptable.

Outside this file, the declaration of `WriteEventListPage` in the header must change to return `Status`. Its callers probably need a look, to decide whether they propagate the status or mark it ignored with a reason. The month-page writer and the scroller are already moving the same way, so the conventions should match theirs.

A test should pin down several things. A page that cannot be written, for example because the output folder is unwritable, must come back as a non-OK Status from `WriteEventListPage` and appear in the run result under its relative name. The disabled-list case must return Ok and write nothing. A missing thickbox source must record nothing and not fail. And a download copy that fails must still return the chosen link name while the failure is counted in the result.